The test support classes that own processes or directories each spell out their own deleted copy constructor and copy assignment. We want one uniform way of marking these resource-owning helpers as non-copyable, so every fixture reads the same. The serving tests should also stop managing their shared service with raw new and delete.

Right now ServiceProcess writes out deleted copy construction and copy assignment by hand, and TempDir does the same. The project already has an Uncopyable base in support/threads/uncopyable.h. I'll make ServiceProcess inherit from it privately, include that header, and drop the two deleted members. The private inheritance exposes nothing new to callers. I'm assuming Uncopyable does what its name says and blocks both copy forms, so copy-constructing a ServiceProcess should still fail to compile. I should check that header to confirm it. Moves were never declared before, and I should also check whether the base changes that.

TempDir gets the same treatment.

In the Serving suite, the static raw ServiceProcess pointer becomes a std::unique_ptr. SetUpTestSuite builds it with make_unique, and TearDownTestSuite resets it. SetUp compares .get() against nullptr. This works even though ServiceProcess can't be copied or moved. No new runtime test is needed. The existing serving tests should keep passing, and a copy attempt should still be a compile error.